When a picture holds no text at all, recognition is slow for no gain. The first language run finds nothing, and then every other language group still runs on its own thread, finding nothing again. A picture without a line of text should come back after the first run and not pay for the rest.

Today confidentLines returns an empty Reading when the iterator is missing or reports Empty at RIL_WORD. That result is indistinguishable from a run that found text but read it badly. So in recognizeEach, first.readsWell() is false, and the code goes on to launch helper threads for the remaining groups. Page layout analysis does not depend on the recognition language, so if the first run finds no line, the others will not find one either. I will give Reading a noTextLines flag, set from words->Empty(RIL_WORD) when the iterator exists, and add it to the early return in recognizeEach. When GetIterator returns null, the flag stays false. That is deliberate: we do not know that the layout is empty, so the other runs still go ahead.

I am not tightening readsWell() or checking words == 0 instead. A run can find lines that hold no letters or digits, and a run can find lines with doubtful words in another script. In both cases the other groups might still read better. A test should cover two cases. A blank image should produce only runs[0], empty, with no other groups run. A picture with foreign-script text should still run every group.